The hub has no test for peers that connect and drop while it is busy broadcasting. New connections are accepted on the listening thread, but pruning dead ones and sending broadcasts happen on the message thread. If these steps overlap, a connection can be lost or counted twice, or the hub can stop relaying. I want a test showing that under this churn every connection is still accounted for and the network keeps working.

The existing PannerNetwork tests cover a single peer that dies or stalls, but not many connections arriving and leaving while broadcasts are running. In the hub, accepting a connection happens on the listening thread. Each new connection and each parameter change starts a broadcast on the message thread, and pruning of closed connections also happens there. If the connection list is not guarded across both threads, one of three things can happen: an accepted connection goes missing, a pruned one lingers, or a broadcast walks a list that is changing underneath it. I still need to check how the server guards that list, and I will fix whatever the test exposes.

The test sets up two panners, a and b, and waits until each has records of the other. It then loops 60 times. Each pass opens a RawPeer to linkPort.port, drops the oldest peer on every third pass, sets a's azimuth to force a broadcast, and runs the dispatch loop briefly. After the loop, a->communication.server.getNumConnections() must reach 2 plus the number of surviving peers. On failure the test prints both counts, so I can tell drift from loss. Once every peer is cleared, the count must settle back to 2. Finally, a change to b's azimuth must still reach a, which proves the hub relays normally afterwards.